Several source files, including the Qt message box test for database errors, have lines well past the project's column limit. Long string literals and constructor calls run to 120 columns or more. The aim is to rewrap them to the narrower limit the other files now follow, so the code reads and diffs cleanly and passes the formatter. Behaviour and test expectations must not change.

The test DatabaseErrorsShowTheDriverTextAsDetail builds an EQmDatabaseError with kind ReadOnly, a two-line summary and a driver-text detail. It then checks two cases: the database error, whose detail is the driver text, and a plain message, whose detail is an empty QString. The constructor call keeps all three arguments aligned under the opening parenthesis. Because the QStringLiteral arguments are long, those lines run far past the limit. The same happens in the first case initializer and in the "plain message" initializer. The neighbouring files have the same kind of overlong lines, for example the throw in FailConnect, the return in HeldSQLiteFile, and the Hold helper in the login test. So the whole set is being reflowed to one narrower width. It probably comes from a formatter configuration change, which still needs checking.

In this test, I break the constructor after its opening parenthesis and put each argument on its own line. In the case array, I move the expected summary and the empty QString detail onto their own continuation lines. I leave the string contents untouched, including the embedded newline and the exact wording of the "statement: DELETE FROM UCR" text, because the test compares them literally. The test should still pass without any change to what it asserts. Running the formatter again should then report nothing to fix.